Journal writes can fail part way, and today the caller cannot tell how much text reached the file, and the write helpers cannot be driven through a test double that injects failures. The journal needs both so it can hold back unwritten text in memory and retry later without leaving gaps.

Right now WriteAll calls ::write directly and loops until the whole text is out, retrying on EINTR. On a failure it returns IoError built from errno, and the count it has already written is thrown away. IoError always reads errno, which is wrong for callers that already hold an error code, such as a std::error_code from create_directories. When write returns 0, errno is probably stale. The journal is going to keep whatever did not reach the file in memory and queue later writes behind it, so it needs the exact number of bytes that landed even on failure. Its tests also need to fail writes on purpose.

My plan is to give WriteAll a FileIo& and an optional written out-parameter that is set on both success and failure. A zero-byte write gets reported as EIO. IoError gets an optional explicit error number and falls back to errno when it is zero. I keep an inline overload that uses PosixFileIo so existing callers still compile. Tests should pin the partial count after a short write followed by a failure, the EINTR retry, and EIO on a zero return.